Several sources have drifted from the project's formatter settings. Lines run past the column limit, short functions sit on a single line, and long log-message concatenations are wrapped by hand in different styles. Running the formatter on an untouched checkout therefore produces changes, which adds noise to every later change and makes any formatting check fail. The goal is for the trust engine and the other affected sources (benchmarks, test helpers, socket code) to match the formatter's output exactly, with no change in behaviour or in any message text.

The trust engine file currently mixes styles. Small helpers such as `seconds` and `hostKey` have their bodies on one line. The section banners ("Entry points", "Questions", "Time", "Active phone and serving") are padded with dashes well past the width the rest of the code respects. Two `effect::Log` messages in `onAnswer` are long string concatenations split by hand in ways the formatter would not choose. One of them runs past the limit, which from these lines is probably 100 columns. The neighbouring files show the same drift: over-long `push_back` and `printf` calls, a long ternary, one-line `free`/`micros`/`errnoText` bodies, and unaligned trailing comments.

The cause is simple. The code was written or edited without passing through the formatter, so its output and the checked-in text disagree. I want the tree to be a fixed point of the formatter. The cleanest way to get there is to run it over every affected source and keep exactly what it produces, rather than fixing lines by hand. Hand edits would probably drift again, and a re-run would still show differences.

The banners are the one spot where the formatter's result looks a little odd. It breaks each over-long comment, so the title ends up on one line and the dashes on the next. I could shorten the dash runs so each banner fits on one line, and that may be worth doing later. For now I keep the formatter's output as it is, so a second run changes nothing. The point of this work is a clean, reproducible baseline, not restyling the banners.

The edge case that matters is the log text. The formatter only re-breaks the concatenation between operands and never splits a literal. So the message built in `onAnswer`, for example "Wi-Fi: \"<name>\" approved (code …); key derived on both sides, the next ping from <host> gets a signed pong", stays byte-identical. The same holds for the benchmark `printf` format strings, which are only re-indented, and for the aggregate initializer in the round-trip benchmark, which now puts one field per line but keeps the same values in the same order. Nothing in the `TrustEngine` logic moves: `start`, `onAnswer`, `forget`, `keeps`, `needsTicks` and `takeOver` keep their bodies. Beyond this file, the benchmark, round-trip tool, allocation-counting harness and local-socket code need the same pass. Any other sources the formatter touches should be included too, so the whole tree is consistent at once.

Since behaviour is unchanged, the existing tests should pass as before without edits. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back. It also confirms that the banner splits and wrapped calls are exactly what the formatter wants.